At the main window's smallest size, the workbench's "选型" (select) button on the flow/pressure line falls outside the visible list part. It ends up to the right of the smart re-selection button, so users cannot see or click it. The button should stay inside the list area, next to the smart button, in both list modes. The pressure unit label must also stay fully readable at its longest unit, "kgf/cm2".

Right now TDgvUnit::BuildDutyLines places btnSelection at x=600 with a width of 75. The comment there says it stands right of the smart re-selection button. The duty line before it is also generous: edtFlow and edtP are 110 wide, and lbl8 sits at 430. When the main window is at its smallest, the list panel pnlL ends soon after the smart button, so the select button is pushed past the panel's edge or into its neighbour, pnl10. The fix is to tighten that line. Both edits shrink to 96, and the labels and checkboxes shift left. The button moves to 448 and narrows to 58, so it sits left of the smart button. I keep the fixed-coordinate layout that the rest of this builder uses rather than introducing a layout manager. I also rewrite the comment so the next person knows why the button sits there.

The edge case is the pressure unit label. lbl8 starts at 396, and the widest unit it can show is "kgf/cm2". That text, measured with the label's own font metrics, must end before the button's x. The test should open the unit and check both list modes. For mode 1, it fills in flow and pressure and runs a selection. In each mode it should check three things: the button is visible; the button's rect, mapped to the unit, lies inside pnlL's geometry and does not touch pnl10; and the unit label clears the button. I may also need to look at whether the English captions still fit the narrower widths.